Some plan steps may be carried out by a fresh engine in a child process rather than by the run's one engine object. Such a step must get exactly the properties the shared engine would hold. The imposition after a doubling pass is the hard case: it silently relies on the doubling's settings left over from the pre-pass. Those settings are lost today, so the child would impose differently. The Pad step also carries clutter that should be tidied.

A `JobPlan` lists `PlanStep`s, each with its own `puts`. In one process the engine object keeps its state between steps. So when a `DoubleAndTurn` step runs first, its puts still apply when `Impose` runs, and nothing in the plan records that. A child engine starts clean. I want one place that answers "which puts does a fresh engine need for this step". That will be `FreshEnginePuts(plan, step)`. For `Impose`, when `plan.Find(StepKind::DoubleAndTurn)` is non-null, it returns the doubling's puts first and then the step's own. Every other step, and `Impose` without a doubling, gets just its own puts. Order matters, because later puts override earlier ones, just as the step's own puts followed the doubling's on the shared engine. I keep this in the plan module rather than having each caller stitch puts together, so the preview and the run agree. The puts can then go to `EngineOptions`. A test should pin all three cases: Impose with doubling (doubling puts then its own, in order), Impose without doubling, and a non-Impose step when a doubling exists.

While here, I drop `PlanStep::fixedBlanks`, which only mirrored `setup.noPagesBlank`. I also drop `BlanksFor`, a bare wrapper, and call `PaddingCount` directly in `PadStep`. Any remaining readers of the field or the wrapper still need a look.